The test probe can't yet show which messages go out when the output has room for only a few bytes per write cycle. The file-transfer tests need that to check that a message waits until its whole length fits and that the sending order holds. They also need the room to be unlimited again afterwards.

Today the Probe can set the pipe's space and collect what was sent, but each test has to drive write cycles by hand. Tests about held-back messages need something more: repeat cycles with a fixed room until a cycle produces nothing, and gather every message in order. Examples are an error text followed by its end of file, or aborts queued ahead of a request. I'm adding a helper that loops. Each pass sets end.pipeOut.setSpace(space), calls ext().writeMsgs(conn()), and takes sent(). It stops on the first empty result, appends everything before that, and restores setSpace(-1) so later steps in the test are not constrained.

The stop condition matters. A cycle that writes nothing means either nothing is left or the next message can't fit, so looping further would spin forever. Setting the space before every cycle matters too, because clearing the wire may reset the room. Tests should check the boundary sizes: too small gives nothing, partial room gives the first group only, and enough room gives everything.